The program's shared state is one flat record in which board geometry, piece placement, search counters, expert-mode timing and dialog text all sit side by side. Nothing shows which part of the program owns which field, and saving or restoring a whole group, such as the search counters around a hint search, depends on how that record is built rather than on a plain copy of one group. I want the state split into clear groups, with the board editor and its callers reading and writing through them. Editor behaviour must not change.

The board editor reaches straight into the shared program record for everything. Examples are `g.CursorCell`, `g.BoardGrid`, `g.NextLevel` and `g.PieceState` for the board, `g.SolutionCount` and `g.SolutionIndex` for paging, `g.ExpertState` for the expert clock, and `g.TextLines[1]` for the answer from the end-of-game dialog. All of these are peers on `Program`. The hint code shows what that costs. To save and restore the search counters it casts the program to its `SearchCounters` base and assigns through that cast. That works only because of how the record inherits, and it says nothing about the rest of the fields.

So I am grouping the fields by owner. The board and piece model goes under `g.model`, the search counters under `g.search`, expert timing under `g.expert`, and dialog text under `g.dialog`. The hooks stay under `g.seams`, where they already are. The hint code can then save the counters with a plain copy of `g.search` and put them back by assigning `g_.search`. Every reader and writer has to be updated. I could keep forwarding accessors on `Program` so that old names still compile, but that leaves two ways to name every field and hides the grouping I want to make visible. A clean rename that breaks the build at each old use is easier to check.

In the editor the work is mechanical, but I need to put each field in the right group. `PieceCount`, `ShapeSteps`, `LabelGap`, `LevelCell`, `CommandCode`, `HandSolved` and `LettersView` belong to the model. `PlacementsAtLevel` belongs with the search counters, next to `SolutionCount` and `SolutionIndex`. `ExpertState` goes to the expert group and `TextLines` to the dialog group. Several expressions combine groups, so they need care:
- `ExpertReturnDue` checks `expert.ExpertState` and compares `model.NextLevel` against `model.PieceCount + 1`.
- `FileStartPosition` bounds its loop over `search.PlacementsAtLevel` by `model.PieceCount`.
- `FileStartPosition` also fills `model.LevelCell` with `model.BoardWidth + 1` up to `model.NextLevel`.

The edge cases must keep their exact form:
- `PlaceStartingCursor` still starts at `BoardWidth + 1`. If the cursor passes `BoardHeight * BoardWidth`, it falls back to the half-even rounding of half that value.
- Paging forward still wraps modulo `SolutionCount`, but only when that count is positive.
- Paging back still lets the index go down to -1 before adding `SolutionCount + 1`.
- `WatchHandSolved` still sets 0 below thirteen placed pieces (`NextLevel < 14`) and 1 at thirteen (`NextLevel == 14`). It moves to 2 and cheers only when `NextLevel == 15` follows a 1.
- `EnterKey` still returns unless the dialog answer is exactly "No".
- `EditBoard` still raises `SolutionCount` to at least 1 and resets `SolutionIndex` to -1 on entry.

The other users have to follow in the same pass. The scripted test helpers set `CommandCode`, `ExpertState`, `TextLines` and `TimeLeft`. The benchmark driver's setup touches `GameId`, `CrossRow`, `HoleCell` and the solution counters. The hint code's saved state has to follow too. Anything else that reads these fields, such as drawing, the search and setup, probably needs the same rename, and the compiler will list every place.

For testing, the existing editor runs are the check, since behaviour should not move. Scripted sessions that place and delete pieces should leave the same pieces on the board. A hand solve of the fourteen-piece board should still beep through the cheer hook exactly once. The countdown clock should still end an expert session when `TimeLeft` drops below 1, and a full board should end it too. Paging through solutions should show the same labels and boards, and "Solve" should still store record 0 and slot 1. A hint search should leave `search`, the board, the piece states, the level cells and the command code as they were before the hint.